Two places write a file whole by first filling a temporary file beside the target and then renaming it over the target: the output writer and the drawing set's job-file creation. Each carries its own copy of that logic, and the copies differ in small ways, such as how errors are worded and which exceptions are caught. I want one shared way of writing a file all-or-nothing, so that both places behave the same.

Today WriteOutput builds a temporary name from the path and PlatformProcessId. It opens that name exclusively and writes in pieces of at most 1u << 30 bytes. It then flushes, closes and renames over the path. On a CFileException it aborts, removes the temporary file and reports the path. CGrDrawset::CreateJobFile repeats the same steps and rethrows with the job's path so that the temporary name never reaches the reader. It also catches every other exception, cleans up and rethrows it. The output writer has no such catch-all, so a non-file exception there would leave the temporary file behind.

I want a single static on CFile, WriteWhole, that takes a path and a callback writing into an open CFile. It guarantees that the target is replaced only after the data is flushed and the file closed, and that the temporary file is removed on any failure. File errors come back as CFileException naming the target path, and other exceptions pass through. Both callers then shrink to a lambda. WriteOutput keeps its chunked loop and its Say message. CreateJobFile keeps its Writer and WriteJob. Neither file needs platform/process.h any more, and RemoveQuietly goes. Standard output stays a separate path in WriteOutput.

Tests should cover several cases. A successful write replaces existing contents. A failure inside the callback, whether a CFileException or some other exception, leaves the original file untouched and no ".tmp" file in the folder. The error raised names the target path, not the temporary one. An empty byte string still produces an empty file.